The player cannot go full screen yet. The video window only ever sits above the bar at whatever size it is given. There is no way to choose an aspect ratio from the context menu, and the "full screen" request from the command line does nothing. The configuration dialog's aspect-ratio presets (DAR) are never loaded or applied.

I want the following. Full screen toggles on the video's monitor at the chosen preset or the movie's own ratio. Picking a ratio from the menu enters full screen at that ratio. The command-line request opens the movie full screen. A pointer left still in full screen hides itself.

Today frmMain owns a bare PicVideoWindow and a separate Osd. It creates them with new in buildWindow and deletes them by hand in the destructor. ExitMe hides both. Nothing lays the window out for full screen or applies an aspect ratio. tmrKey just calls showPosition once a second. Form_Load opens the movie and ignores request_.fullScreen. The two twips constants for the bar's default size sit in an anonymous namespace in this source file.

Full screen touches a lot: the renderer's owner and style, the screen holding the window, the native video size, the DAR preset, the display-mode switch, the OSD and the pointer. Spreading that through frmMain would bloat it further. So I'm moving the picture, the OSD, the curtain and the pointer label into one VideoDisplay object that frmMain holds in a unique_ptr. Manual deletes for the window and the OSD become unnecessary, and ExitMe calls video_->hide(). VideoDisplay::hide() only hides the window, though, so I need to check that the OSD no longer needs its own hide at exit. The filesDropped connection moves to video_->window(), and videoWindowForm() forwards to it.

VideoDisplay must not know frmConfig or DisplayModeSwitch. It gets a Hooks struct of lambdas instead: key colour, preset text and enter/leave display mode. Each lambda checks config_ or displayModes_ for null. This matters because the video display is built in buildWindow, while config_ is created later in loadConfiguration. When config_ is missing, keyColour falls back to black and preset to an empty string, which means the movie's own ratio. The other direction runs through frmConfig's hooks. applyDAR calls video_->ApplyDAR(), and setAspectMenuCaptions stores the captions so the context menu can read them through aspectMenuCaptions(). config_ also needs darFile, next to the settings file, and darDefaultsFile, in the program data folder, both named DAR.ini. Because lambdas capture this and config_ is created after video_, I have to make sure no hook fires before loadConfiguration runs. The null checks cover that.

The menu handlers are simple. Mnu_DAR_Click(item) accepts items 1 through DAR.count() and sets the list index to item−1. Mnu_DAROr_Click sets the index to −1, meaning the movie's own ratio. Both then clear state.FullScreenOn and call FullScrMode. Since FullScrMode toggles, clearing the flag first means a menu pick always enters full screen, even when already in it. An out-of-range item still enters full screen, just at the unchanged preset. In Form_Load the full-screen request runs after the open. VideoDisplay::FullScrMode returns early when no movie is open, so a failed open stays windowed.

For the pointer, tmrKey's one-second tick first calls video_->pointerTick with the timer's interval, then showPosition. That lets the display count idle time (its limit is 4000 ms) without a timer of its own.

The twips constants move into the header as inline constexpr, together with a wide width for the pan-and-scan pad, so other units can size the bar. The header also gains PanScanPad_Click, and its definition still needs a look. Tests should pin down several cases: a DAR menu pick enters full screen at that index, including when already full screen; "original" leaves the index at −1; an out-of-range item leaves the index alone; the command-line request enters full screen only when a movie opened; and the hooks behave when config_ or displayModes_ is still null.